The preview screenshot test expects more than 20 distinct colours in the panel's right 400 pixels. With the stats graphs on a tab of their own, the default panel shows only text and controls. The test should still prove the panel is drawn, without relying on the graphs.

The test loads shot.png and asserts that it is 1000 by 800. It samples every second pixel in the rightmost 400 columns, sorts and de-duplicates the colours, and expects more than 20 of them. That bound probably counted on the stats graphs, which bring colours of their own, being drawn on the panel's default view. Once the graphs move to a separate tab, text and controls alone give fewer distinct colours, so the check would fail even though the panel is fine.

I will not switch to the stats tab in the test or drop the check. A lower threshold keeps its real purpose: a blank or missing panel gives only a few colours, and anti-aliased text gives many more. I am setting it to more than 12, which leaves room for font-rendering differences and still tells an empty panel apart from a drawn one. I am also rewriting the comment to say why the graphs do not count. The assertions on the output area further down stay as they are.